Pages should know the notification permission from their first script, but the shell only learns it after the backend has started, so it cannot hand that script in at start. On Windows there is a second problem: the question is asked before the tray icon exists, so the answer comes back as denied even though notifications will work.

The Windows backend keeps `page_`, the PageSetup it got at start, and its `init_scripts` are views into strings. There is no way to add a script after start, yet the shell now probably asks for the notification permission before any window exists and builds a script carrying that answer. I will implement the new `add_init_script` override by storing each script in an `added_scripts_` member and pushing a view of it onto `page_.init_scripts`. That member has to be a `std::deque` rather than a vector, because growing a deque at the end leaves references to existing elements intact, while a vector that reallocates would leave earlier views dangling. Windows created later then get the added scripts after the start's ones.

`notification_permission` answers granted only while `tray_` is set, and before `create_tray` runs it is still null. The shell always makes its icon, since its start fails without one. So I add a `tray_made_` flag: before the icon is made, the answer is granted; once it has been made and is gone again, the answer is denied. A test should pin the order of calls, with `notification_permission` coming before `create_window`, and check that the second init script carries 'granted'.